The position estimate gets the opening wrong. With one stone on an otherwise open board, or with only handicap stones down, the estimate counts the whole empty board as that side's territory, because that side's stones alone touch it. A single black stone on a 9×9 board should leave the board nobody's yet. Such a region should count for a side only when the games actually give it to that side.

In estimatePosition, after the empty points are labelled into regions, I work out for each region whether black stones, white stones or seki stones border it. A region bordered by only one colour is called closed and is given to that side at once. That rule is fine late in the game. It fails at the start, when the one empty region is the open board and one side's stones are simply the only ones on it.

I count the points of each region after labelling them, as I go over the cells. A one-sided region of more than half the board (2 * points > cells) is no longer assumed to be closed. It goes to that side only if the playout ownership at the point reaches open_owner, the same threshold used for points between both sides. Otherwise I mark it settled = false. Small enclosed regions behave as they do now. I prefer this to checking the stone count because a size test also covers handicap layouts. The test case should show that one stone at the 9×9 centre gives 0 and 0 and is reported as not settled.